When a program is killed while it is inside the index, either reading or writing, the counts it wrote into the table's semaphore file stay there. After that, writers wait on readers that no longer exist until they time out. The user count never falls to zero, so the file is never removed. A semaphore file cut short by a crash can also make every later login fail. Counts and marks with no running program behind them should be recognised and ignored, so that nothing waits on a dead program. The check tool should report such a leftover file.

Today the semaphore record is four bytes guarded by a write lock on bytes 1–4. login increments rec[0] and logout decrements it, and removes the file once the count reaches zero. beginRead bumps the reader count in rec[1], and beginWrite loops until rec[1] is zero or writerWaitSeconds runs out. All of these are plain numbers in a file. A process that dies between increment and decrement leaves them behind for good, and nothing in the record says whether a count belongs to a live program. A short read in login turns into a hard "Cannot read … LOGIN" error.

I want the record backed by something the kernel clears when a process dies. The locks are already open-file-description locks, and those vanish when the last descriptor closes. So every user takes a shared lock on one byte (8) from login to logout, and every active reader takes a shared lock on another byte (9). Checking whether a count is stale then becomes a question to the kernel: does another open hold a lock on that byte? That needs a new lockedByOthers hook on the file layer, built on F_OFD_GETLK with a write-lock probe, so any shared holder shows up. I rejected writing PIDs into the file and probing them. That would change the record format, and PIDs get reused. Locks also fit how the existing lock layout works.

The ordering matters. In beginRead the reader lock goes on before the count is raised, and in endRead it comes off after the count is lowered. Any nonzero rec[1] then has a lock behind it while the reader lives. If beginRead ends up not counting as a reader, or record locking fails, the byte-9 lock has to be dropped. In login, if nobody else holds byte 8, both user and reader counts are zeroed before my own increment. I take my own byte-8 lock only after the write, while the record lock is still held, so I never see myself. In beginWrite, a nonzero rec[1] with no byte-9 holder is cleared. A live writer needs no extra mark, because it holds the record lock I just took. In logout, if nobody else holds byte 8, I am the last user whatever the count says, so the file gets removed.

When the kernel query fails, lockedByOthers returns a negative value. heldByOthers treats anything nonzero as "held", so an error never wipes a real count. A truncated file on login is reset to zeros only when no other user lock exists. If someone is alive, the read error still stands.

The check tool needs a static Semaphore::stale(file) that opens the file read-only and looks at the user, reader and record-range locks. It reports the file as stale when no user lock exists, or when rec[1] is set with neither a reader lock nor a writer holding the record range. The header comment and the lock-offset table need the two new bytes documented. The check command output gets a "stale" entry.

A multiprocess test should run a child whose file layer stalls right after it writes a semaphore record with rec[1] nonzero, then SIGKILL it. This should be done once while the child is reading and once while it is writing. While the child is alive, a writer in the parent must wait and time out, with writerWaitSeconds set low and restored in TearDown. After the kill, the parent's write must go through at once, check must report the file as stale, and the last logout must remove the file.